When many source PDFs are joined into one batch file, the joiner keeps its record of every copied object from every source until the whole output is finished. Memory therefore grows with the total size of all sources, even though a source's record is useless once that source has given its last page. The record also keeps only the low byte of each object's generation, so two objects of one source can be mistaken for each other. Memory should be released as each source is finished, and every object should be told apart by its full number and generation.

Right now `PdfJoin` keeps one `unordered_map` in `mNumbers`, keyed by `sourceKey`. That key puts the source index above bit 40, the object number from bit 8, and only `getGen() & 0xff` in the low byte. Two problems follow. First, nothing is ever removed, so a long batch holds an entry for every object of every share until `write` ends. Second, generations that differ only above the low byte collide, and `numberOf` would hand back a number already used for a different object.

Inside a single map I can't cheaply drop one source's entries, because its keys are scattered through the hash table and I would have to scan everything. So I'll give each source its own map in a vector indexed by `sourceIndex`. Both `numberOf` and `addPage` grow the vector on demand. Dropping a source then means swapping its map with an empty one. A plain `clear()` would keep the bucket array, and releasing that memory is the point. Because the source now selects the map, the key only needs the object, so `objectKey` can pack the full 32-bit object number and the full 32-bit generation with no truncation. `forgetSource` has to tolerate an index that was never used, so it checks the size first. The caller in `BatchPdf::write` forgets a share right after `share.close()`, when `lastSpanOf` says this span was the share's last.

Two things still need a look. I need to confirm that `mQueue` is drained before the caller forgets a source, since queued handles belong to that source. Forgetting too early would also make later objects of that source get copied a second time. Tests should show that identical object numbers in two sources get distinct output numbers, and that objects differing only in a high generation stay distinct. They should also show that pages of one share still share their objects, and that forgetting an unused index is harmless.